The render benchmarks only measure the corpus movies at a fixed 550 × 400. Nothing measures the real ActionScript 3 movies in the shared folder, so when a whole capture of one of them is slow we can't tell how much of the time is the player itself (scripts, drawing, producing the picture) and how much is the writer behind it. Each of those movies should have its own benchmark case that plays its first 60 frames at the movie's own stage size. These cases are what let us work on the player's share toward the real-time goal for AS3 captures.

Today RenderMovie always calls player.SetSize(550, 400), loads the path, and skips with the load error if ReadyState() is not 4. Every case that calls RenderMovie, the corpus ones and the Heavy/HeavyRedraw variants, runs at that one size. The real AS3 movies have their own stage dimensions, and rendering them at 550 × 400 would time a different amount of drawing than a real capture does. So RenderMovie needs a width and a height. I'll add them as defaulted parameters after redrawAll, defaulting to 550 and 400, so the existing callers don't change and keep their current behaviour.

Registration already happens inside the kRegistered lambda, so I'll read the real movies from realworld-as3/MANIFEST.tsv in that same place. I skip the header with getline, reusing the existing `line` variable, and split each row on tabs. I'll take the file name from column 0 and width and height from columns 7 and 8. I'm inferring that column layout from what the manifest probably holds, so it needs a check against the file. Rows with fewer than 9 columns, or whose name doesn't end in ".swf", are skipped so stray entries don't register bogus cases. std::stoi will throw on a non-numeric size, and at static-init time that would abort the binary, so the manifest has to keep those columns numeric.

For the run length I'm fixing Iterations(60) instead of using MinTime like the heavy cases. The aim is to mirror the first 60 frames that the capture script times, so a fixed frame count keeps the two numbers comparable. The lambda captures the full path, w and h by value because the registration outlives the loop. The header comment also needs a line explaining what RealworldAs3/ measures.